When an archive is written to a file that will be synced afterwards, its dirty pages pile up in memory until the final sync, which then stalls for a long time. Meanwhile a check that reads the copy while it is still being written has no reliable way to know how many bytes are actually in the file yet. That matters most for large parts, which the kernel copies in one big step. I want the file sink to push pages toward the disk as it writes, and to report every byte that lands in the file, promptly and in small increments, to an optional observer.

Today FdSink writes buffered bytes through write_out, which calls base::sys::write_all and only records failure. Parts of at least kKernelCopyFrom bytes go through copy_from, which loops on sendfile with a step capped at 1 << 30. So a single call can move up to a gigabyte before the loop regains control. Nothing is told about progress, and nothing starts writeback before flush or the caller's sync.

I'll add a second constructor that takes a WriteProgress pointer and sets up an optional Writeback. The Writeback starts at the fd's current offset, read with lseek(SEEK_CUR) and clamped to 0 when lseek fails or returns 0, so it covers only what we write from here on. The plain FdSink(int) stays as it is, with no writeback and no progress, so pipes and sinks that don't need syncing pay nothing.

Both write paths funnel into one private wrote() helper that notifies whichever of the two is present. write_out calls it only after a successful write, because a failed write_all may have written part of the data and we can't count it. The sendfile loop calls it after each positive return, with the actual n rather than `want`, since short transfers happen. To make those reports arrive often, the step drops to kKernelCopyStep, which is 8 MiB. That trades a few more syscalls for steady writeback and progress. I'm keeping the sendfile loop rather than routing large parts through the buffer, since the kernel copy is what makes big parts cheap. The EINTR retry and the n == 0 early end stay as they are.

Tests should pin down a few things. First, progress totals match the bytes in the file for a mix of small writes and large kernel-copied parts. Second, a large part reports in several increments, none above 8 MiB. Third, a failed write reports nothing. Fourth, the plain constructor still behaves as before. The header needs the Writeback include, std::optional, and a forward declaration of WriteProgress.